Unzipping archives with many small entries is slower than it needs to be. Minizip seeks before every read and reads headers a few bytes at a time, so going through stdio costs several system calls per entry. Extraction should make far fewer calls for the archive reads and produce the same output.

Right now UnzipToFolder opens the archive with unzOpen64, and that uses minizip's default stdio file functions. Minizip reads small header pieces and moves back and forth between the central directory and each entry's local header and data, seeking before every read. With stdio, each of those seeks can throw away the buffer, so a single entry costs several system calls. I don't want to change how minizip walks the archive. The better fix is to give it our own read-only file functions through unzOpen2_64. Those functions serve reads from two cached windows filled by pread. Seeking then only updates a stored position. Two windows fit the access pattern because they cover the central directory and the current entry's data at once.

Here the only change is to include ArchiveFile.h, build the zlib_filefunc64_def from ArchiveFile::functions() and pass it to unzOpen2_64. unzClose still closes the archive, and the new close callback deletes the object. Some edge cases need care. Any open mode that includes write must fail. Non-regular files must be refused. Reads at or past the end of the file must return short. Large reads should skip the windows. Tests should extract archives with many entries and with a large entry, and check that the output matches what we produce today.